Importing a room schedule has three problems. A proposal for a large schedule freezes the window, and there is no way to stop it. Rows whose indoor type is not in the current range are simply dropped, and the user cannot choose a replacement type or leave them out on purpose. Pressing OK after editing a field accepts the last proposal without taking the edits into account. What is wanted: proposals that show progress and can be cancelled, with cancel keeping what was already shown. Each missing type should be handled as leave out or substitute, and the changes should be listed. OK should always act on the fields as currently entered.

Today OnPropose copies the ratio, the length fields and the indoor type into the model, then calls Fill(m_model.Propose()) on the GUI thread. A schedule with many rooms keeps that thread busy for the whole proposal. The window cannot repaint and nothing can be cancelled. The OK button only checks m_model.CanOK() before accepting. If the user edits the ratio and presses OK without pressing Propose, the stale proposal is accepted. Rows naming an indoor type the range lacks can only end up among the findings, because the dialog gives no way to say what they should become.

For the threading I will use the split the model already offers: PrepareProposal, RunPrepared with a progress callback, and FinishProposal, plus RunsOnItsOwn to tell whether the run is worth a worker at all. I will put this in a free function, ProposeWithProgress, so that the main frame can call it before the dialog opens as well as the dialog calling it itself. The work runs in a std::async task. The GUI thread polls the future every 20 ms, updates a QProgressDialog from atomics holding the done and total counts, pumps events, and sets an atomic cancel flag that the callback returns. The alternative is to pump events from inside the callback, but that would run Qt code on the worker thread. Polling keeps all widget work on the GUI thread. I set setMinimumDuration(400) so quick proposals never flash a window, and I keep nAll at least 1 so the maximum is never zero. When the model does not run on its own, RunPrepared is simply called inline.

A cancel and a failure both come back as false, so I tell them apart from model state. A false result with an empty ErrorText and CanOK still true means the previous proposal is intact, so OnPropose returns without calling Fill. That is why cancel keeps what was shown. OnOK first calls TakeFields, then re-proposes only when IsCurrent is false. If that run is cancelled it returns and leaves the dialog open. If it fails it shows the error through Fill. Only then does it accept when CanOK allows. I factor the field copying into TakeFields so that both buttons take the same state, including the substitutes.

For missing types, the dialog builds one combo per entry in model.MissingTypes(), starting at grid row 3. Each combo has a "Leave out" item with empty data, followed by every type in IndoorTypes(), and it preselects whatever model.Substitute(type) already holds. The pairs go into m_substitutes, and TakeFields pushes each choice back through SetSubstitute. Fill appends SubstitutionTexts() to the left-out lines. When any substitution happened it switches the label to the "Left out or changed:" text; otherwise it keeps "Left out:".

Elsewhere, the header needs the free function declared, plus OnOK, TakeFields and the vector member. The UI text enum and its table need the four new strings. The main frame now calls Open with a second argument of false, then ProposeWithProgress, and it skips the dialog when the user cancels before any proposal exists, again detected by an empty error. I will also make the file chooser start in the samples folder the first time and in the last-used folder afterwards.

Tests should cover several cases. A cancelled Propose must leave the table unchanged. OK after a field edit must re-propose before accepting. A substitute combo should appear for each missing type, and its choice should reach the model. The notes label should switch when substitutions are reported. Proposal-level tests should check that every servable room is served at each ratio, and that one bad room stays a single finding.